The NPC list editor reads every scene file to build its scene catalog when it opens. It shows no sign of activity while it does this, so on a project with many scenes the window just seems to hang. It should show loading progress the same way the other scene-reading editors do.

The NpcListEditor constructor calls LoadSceneCatalog(context_.project, catalog_) before it loads the NPC list and calls AssignNpcScenes. That catalog walks all the scene files, and the call is plain and silent. The shop, treasure and placement editors and the chest-choice loader are moving to LoadSceneCatalogShown, which also takes context_.services and an owner widget. I switch this call to that variant so the NPC editor acts the same as the rest. Adding a progress dialog here by hand would duplicate that wrapper.

I need to include app/load_progress.h. For the owner I pass parentWidget(), as the shop and treasure editors do. The services pointer may be null, since other code checks `if (context_.services)`. The wrapper probably handles that by loading without a dialog, but I should confirm. A test should check that the catalog and NPC scene assignment come out the same as before, both with services present and with services absent.